When a student's copy is force-ended and, while its last hand-in is still arriving, the same login signs in again from a second copy, the teacher rejects the first copy's hand-in as coming from the wrong connection and drops it. That work is lost, the log wrongly reports a foreign hand-in, and the first copy is cut off rather than read to its close. The first copy should keep speaking for the student until it closes. Work it sends after his end must be kept in a separate, never-overwritten file, named once in the log, and must not replace his answer.

Today ReceiveHandIn accepts a hand-in only if the Summary entry for message.UserId exists and its Socket is this very connection. Otherwise it reports the event with StudentIdBySocket(connection) as the owner and drops the connection. Summary holds only one socket per student. As soon as copy B of the same login signs in, copy A no longer matches, even while A is still sending the end-of-test hand-in that ForceEnd asked for. A's bytes are thrown away, the log names A as a stranger, and A is closed mid-frame.

I want a connection to carry its own idea of whom it speaks for. The peer record gets a Student field that is set at sign-in and kept on an older connection whose end is still awaited. A small StudentOn(connection) returns peer->Student when there is a peer and falls back to StudentIdBySocket otherwise. The hand-in check then compares StudentOn(connection) with message.UserId, and the drop keeps using that owner for its message. StopTest's wait, RequestSubmissions and AddTime must also consult the connection rather than Summary. The wait must not finish while A is still open. A connection with EndAwaited set gets no scCollect and no second scEndTest. These changes belong in the other parts of the session.

I could simply let A's hand-in overwrite the student's answer, but that is wrong. Work made after his end, whether a forced end cut his time or A was read beside a newer B, must neither replace his answer in Summary nor become what a later sign-in starts from. So when the peer is marked Beside, I skip SetProject and SetItem and write to a separate file. Setting Beside at the right moment happens at sign-in and forced end elsewhere, and I still need to check that those paths set it.

The separate file is "<id>_<login>.after-end-N.ndproj" in the hand-in folder. BesideFileFor creates it on the first hand-in of that connection and caches it in peer.BesideFile, so one connection gets exactly one file. It opens with QIODevice::NewOnly so an existing file is never replaced. The per-student counter lives in FBesideFiles and is cleared at StartTest, since a new start has a new folder. If the open fails and the file does not exist, the cause is real, not a name clash, so I return empty with the error and report Text(2220) rather than writing anywhere. I cap the attempts at 1000 so a full folder cannot spin forever.

The write queue is keyed by user today. A's beside writes and B's answer writes would serialise in one queue, and "only the newest matters" would then discard one file's content in favour of the other's. I key FHandInWrites by file name instead and keep UserId in the queue. HandInsBeingWritten(userId) can then still ask whether any of a student's writes are pending. Once the first write of a beside file succeeds, I emit a peer event with Text(2320), the login, id, native path and the peer's address, which THandInWrite now carries. FBesideLogged makes sure each file is named only once, and it is also cleared at StartTest.

The test should pin down the reported scenario. A bare copy A is force-ended with half of its end hand-in sent, then copy B of the same login signs in. The teacher must print A's hand-in and a close for the student instead of a drop. B must stay the student's connection until the end of the test. The answer file must not be overwritten by A's late work.